Several GUI tests each repeat the same steps by hand: find the "Find Directory" window, then activate it, select all, type a path, press Return, and wait for it to close. Keeping these copies in step is error-prone, and one copy never waits for the close at all. Tests should share a single way to pick a folder that reports clearly what went wrong.

Today ScreenReaderTest, RealWindowTest (in browseTo, titleClickShowsTheAboutBox and fileListKeepsOneSelection) and FileOnShowTest each spell out their own window predicate that matches a title starting with "Find Directory". Where a folder is chosen, each also runs activate, ctrl+a, typeText and Return as separate QVERIFYs. FileOnShowTest skips waiting for the dialog to stop being viewable, so its later steps may race the dialog. I want XSession to own both parts: a finder for the dialog, and a chooser that returns an empty QString on success and a message otherwise. A message return fits QVERIFY2 at the call site, and XSession itself cannot use QVERIFY.

The chooser waits 10000 ms for isViewable to turn false, matching the default timeout of waitForWindow. The title prefix then lives in one place. The header needs both declarations marked [[nodiscard]]. Every caller that currently repeats these steps has to switch over. Tests should show that a failed typing step and a dialog that never closes give distinct messages.